An application can be installed in its own folder below the Windows themes folder, but the uninstaller's folder guard treats everything inside a system tree as off-limits. It therefore refuses to remove that folder and its recorded files. This folder and what it holds should be removable, while every other place in the Windows folder stays protected.

Today insideSystemTree answers true for any path within one of systemTrees_. So a folder such as C:\Windows\Resources\Notes is protected only because it lies below C:\Windows, even when it is this application's install folder. I want ProtectedFolders to carry a list of the application's own folders. The guard resolves that list with the same add helper it uses for folders_, userTrees_ and the others, and insideSystemTree answers false for anything within one of them before it checks the system trees. Carving an exception into this one check is narrower than dropping the Windows tree from systemTrees_. The Resources folder itself, a sibling like Notes2, the Themes folder and C:\Windows all keep failing.

The caller has to fill the list only when the install folder lies strictly below the themes folder and not inside Windows' own Themes or Ease of Access Themes. removalGuard then passes the install folder through. Comparison goes through Path::isWithin, so a test should use mixed case and a trailing backslash and expect allows and allowsRecorded to pass. It should also check that isProtectedPlace is false for the own folder, and that a dot-dot path escaping into Themes is still refused.